The fuzz harnesses each carry their own copy of the same loop that cuts the fuzz input at zero bytes into a fixed number of file contents. I want one shared way to do that split, so the harnesses stay consistent and fixing the split means changing one place.

This harness splits its input into three strings. Each of the first two zero bytes advances to the next part, and any later zero byte stays in the last part. The shared run in the datasetfuzz helpers does the same thing with four parts and a limit of 3. These are copies of one algorithm, differing only in the count, and the fixed-size array plus an int index make that count easy to get wrong. I'll put a single splitter in the datasetfuzz namespace that takes the count and returns a vector of that many strings.

The condition becomes index + 1 < count instead of a hard-coded limit. Missing parts stay empty, and the last part keeps any later zeros, so behaviour for both callers stays the same. Because the vector always has count elements, indexing parts[0] and parts[1] here stays in range. The helper header needs <vector>. Other harnesses with the same loop probably need a look too. A test should check that input with no zeros, with exactly count − 1 zeros, and with extra zeros gives the same parts as the old loop.